The backup and restore dialogs each carry their own private copy of the same little helper that builds a push button. It sets the bitmap icon, UTF-8 text, tooltip, object name and hand cursor, and it keeps Enter from reaching the button unless that button is the default. The communities and data-menu dialogs have a near-identical variant without a tooltip. These copies can drift apart, so the dialogs would slowly stop behaving alike. I want all of these dialogs to build their buttons through one shared definition that lives beside the other form helpers. Every button must look and behave exactly as it does today.

In this file the zip and unzip backup dialogs create every button through a file-local `makeButton(bitmap, text, tooltip, objectName, parent)`. That helper builds a `QPushButton` from `ui::bitmapIcon(bitmap)` and `ui::toQt(text)`, sets the tooltip and object name, gives it `Qt::PointingHandCursor`, and turns off `autoDefault`. The same function appears word for word in the backup-settings file that holds `CopiasADialog` and `CopiaPregDialog`. The communities file has a four-argument cousin that takes no tooltip and converts its text with `QString::fromUtf8` directly. Nothing is broken. The problem is three copies of one idea, and the next person to tweak button behaviour would have to find and fix each one.

The obvious home for the shared version is the form-layout helpers in `canalix::ui`. `captionFor`, `widgetRow` and `buttonRow` already live there, and the dialogs already call them through `ui::`. I'll add a `dialogButton` there with the five-argument shape, because that is the richer of the two variants. The communities callers can pass an empty tooltip. Setting an empty tooltip on a fresh button should leave it as it is now, since a new button probably has no tooltip to begin with. I'll take `bitmap` as `std::string_view` so it matches `text` and `tooltip`. That depends on `bitmapIcon` accepting a string view, which I need to check in `bitmap_icons.h`. The form-layout source must then include that header, and the form-layout header needs `<QPushButton>` because it now returns one.

I could keep a thin local `makeButton` wrapper in each file that forwards to the shared one. That saves touching the call sites, but it keeps the extra name around and invites new local tweaks. Changing the calls directly to `ui::dialogButton` is mechanical, and anyone reading the code can see where the behaviour comes from.

Some details have to survive the move. The unzip and zip dialogs call `setIcon(QIcon())` on the "..." choose button right after making it, and `folderButton` in the settings file does the same. Those calls stay, since the helper still sets the bitmap icon first. `autoDefault` must stay false. Otherwise focusing a button would make Enter trigger it, and the dialogs that call `setDefault(true)` on Aceptar rely on that being the only Enter target. The header comment should say this plainly. The leading spaces in texts like "    Aceptar" and " Salir ", and in tooltips like " Seleccionar fichero a descomprimir ", get passed through unchanged. The communities path used `fromUtf8` while the shared one goes through `toQt`. I should confirm `toQt` also decodes UTF-8, so an accented caption renders the same either way.

Beyond this file, the backup-settings file and the communities file lose their local helpers and switch their calls. In the communities file I should check whether `bitmap_icons.h` is still needed there once its helper is gone. Any file that ends up using only `ui::dialogButton` needs the form-layout header, which these dialog files probably already include for `buttonRow`. The anonymous namespace in the communities file will hold just `kNameWidth` afterwards, which is fine.

For tests, any existing dialog tests that find buttons by object name, such as "chooseButton", "backupButton", "restoreButton" and "exitButton", should keep passing untouched. That is the main check that names are preserved. A small test of `dialogButton` itself is worth adding. It should create a button and assert the text, tooltip, object name, pointing-hand cursor and `autoDefault()` being false. It should also check that an empty tooltip leaves `toolTip()` empty, which covers the communities callers.